The test-support sources are not formatted consistently. Some lines run past the project's line width. Short switch cases are crammed onto one line. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long command-building expressions wrap in several different styles. We want these files brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise, and a formatting check can then pass on them. Behaviour must not change.

This file holds the small JSON reader for the judge's output and the helper that runs the mutagen judge script through python3. Today several of its lines break what the formatter would produce. The empty constructor body of JsonReader is written as `{}`. The number-scanning loop condition in the reader is one overlong line. The escape switch packs each simple case and its break onto one line. The RunCommand call in RunMutagenJudge wraps its argument differently from how the formatter would. Sibling files have the same drift in their ffprobe and ffmpeg command strings, their Sine call and a trailing comment's alignment. So the fix is to run the formatter across all these sources, not to hand-edit this one file.

I will reformat and not restructure. It would be tempting to tidy the escape switch further, for example with a lookup for the simple escapes, or to hoist the character set in the number loop into a constant. That would mix a logic change into a pure whitespace change and make review harder. Every token stays as it is: the `+-0123456789.eE` set, the escape handling including the surrogate-pair branch, and the command string pieces. Only the line breaks, indentation and the space inside `{ }` move. The default case keeps its trailing comment about the quote, backslash and slash escapes. That comment now sits after the break line, which is what the formatter does with it.

No new test is needed, since nothing observable changes. The existing judge and encode tests should still pass unchanged, and that confirms no token was disturbed. It is probably worth adding a format check in CI so this drift is caught in future, but that belongs in a separate change.